On desktop, pressing Escape on a screen that shows a gray close button in its navigation bar does nothing. Escape should close such a screen exactly as clicking that button would. This matters most for presented screens like phone verification, where the keyboard is the natural way out.

Today createNavLeftItemWithTitle builds the left and right nav buttons and sets them as bar items, but it registers nothing with the Escape handling. The key-target machinery only knows views that register an escape action or a default button. As a result, a presented screen whose right item is the close image gets no Escape. I don't want to duplicate the screen's close logic in a separate escape action. Instead I register the right button itself as the view's close button. Escape then runs through the same click path, keytargets::click, which acts only when a real click at that spot would reach an enabled button. That path also respects a HUD, a prompt, or a slide in front.

I decide whether the screen "closes" by comparing andRightImage with the close image name, which I pull into a constant. Screens without that button pass nullptr. This clears any earlier registration when the nav items are rebuilt, so a pushed screen with a back button keeps Escape inert. The first Escape should still end editing in a field before closing. A test should cover a presented screen that closes and a pushed screen that stays.